The line-finding and refill tests are spread out and repeat themselves. The "three empty cells form a line but change nothing" case and the "found-lines flag is reset on every call" check are separate one-off tests, so the table of line shapes checks neither of them. Two refill tests build the same board with three holes by hand. One refill test also sits outside the file's anonymous namespace. I want every shape case to cover both the empty-run case and the flag reset, the holed board built once, and every test in the same namespace, so that failures point straight at the cause.

Right now the parameterised `FindLinesShapes` test builds the staircase, applies the case's `build` function and calls `FindLines`. It then checks `LinesFound` against whether `emptied` is non-empty, and requires `ChangedCells(before, state.board)` to equal `emptied` exactly. That equality is why a run of three empty cells cannot go in the table. `FindLines` treats such a run as a line, but emptying cells that are already zero leaves the board unchanged, so `ChangedCells` comes back empty while `emptied` lists three cells. The case therefore lives in its own test, `ThreeEmptyCellsAreALineButChangeNothing`. Another test, `FlagIsResetOnEveryCall`, presets `LinesFound` to true and checks that a call on the plain staircase clears it. That is only the no-lines case.

I'll loosen the comparison inside the shape test so these cases fit. Every cell in `emptied` must be zero after the call. The expected set of changed cells is the subset of `emptied` that was non-zero in `before`. For every existing case with a line, all listed cells start non-zero, so the expectation stays the same. For an all-empty run the expected change set is empty, which is exactly the "changes nothing" rule. The row and column variants then become two ordinary table entries. `emptied` is in (row, column) order while `Board::at` takes column first, so the horizontal run at(3..5, 6) becomes {6,3},{6,4},{6,5}. The vertical run at(6, 3..5) becomes {3,6},{4,6},{5,6}.

For the flag, I'll set `LinesFound = true` before every `FindLines` call in the shape test. The existing `EXPECT_EQ(state.LinesFound, !emptied.empty())` then checks that every call sets the flag anew, in both directions and for every shape. The `GapBreaksTheRun` case covers the false outcome. With that in place the standalone flag test adds nothing and can go. I'd rather fold both checks into the table than keep the separate tests. The table already has the setup, and one test per behaviour quirk would keep drifting from it.

The `Cells` alias is currently declared after `ChangedCells`, which spells the full vector type twice. I'll move the alias up with the (row, column) note and use it in both places. The `emptied` comment will say what the cells are: the cells of the lines found, in row order.

On the refill side, `FillsEveryEmptyCellAndScoresFivePerCell` and `ScoreWrapsAtTheTopOfItsRange` both zero (1,1), (6,4) and (8,8) on the staircase. A small helper that returns that board removes the duplication and carries the note that refilling draws for the holes in row order. The old inline comment listed the order as "(1,1), (4,6), (8,8)", mixing coordinate order with the `at(column, row)` calls next to it. I'll replace the three expectations with a loop over (column, row) pairs that streams the pair into the failure message, so a mismatch names the cell. The loop still draws from `expected` in the same order, and the final `RandomState` comparison still checks that exactly three draws happened.

`ScoreWrapsAtTheTopOfItsRange` currently sits after the namespace is closed. It will use the new helper, and there is no reason for it to have external linkage, so I'll move the closing of the anonymous namespace to the end of the file. The tests should then show that each shape, including both empty-run orientations, leaves the listed cells at zero and changes only the ones that were filled. They should also show that the flag always ends up at the value that matches the case, and that refilling draws in row order and wraps the score as before.